The engine's debug reporting can't be checked in tests. Error reports should use the platform host's OK/Cancel message box with the caption "Kelpo Debug Error" and the formatted text. OK should return to the caller. Cancel should stop with the library's "false" assertion. Once the window object is gone, a report should go to stderr and the caller should carry on without waiting for an answer. Warnings and multi-line dumps should go to a debug output that tests can capture. Lines should be printed exactly as given, indented, so that a '%' is never read as a conversion.

Test coverage here currently stops at window modes, frame rate and cursor bookkeeping. Nothing exercises the reporting side of the KelpoBase core Debug header. The error-box path probably goes straight to the OS, and the line printer probably hands each text to a printf-style call. That would make a stray '%' in the data a conversion specifier. I want the behaviour to run through seams the fixture already owns. For boxes that is the platform host, which counts okCancelBoxes, records caption and text, and answers through okCancelAnswer. For text it is a sink that can be swapped in and cleared again.

The host is the natural route for boxes. The fixture already fakes it, so a test can drive both answers without a real dialog. For warnings and line dumps a settable debug sink is simpler than capturing stderr. The stderr fallback is for when no window object exists. That case needs its own check, and gtest's stderr capture handles it well enough. A report made then must not block. It should print "Kelpo Debug Error: " plus the text and a newline, then return.

Edge cases to pin. The mesh error report wraps its message in blank lines and gives its origin as "src\KelpoBase\cMesh : 109". Cancel in each report raises the assertion at that report's own line in src\KelpoBase\KelpoSystem: 354 for the generic box and 338 for the mesh report. The death tests need the backslashes escaped twice in their regex. DebugPrintLines with a count of zero and a null array must print nothing rather than touching the pointer. The indent is a single tab per push, and a pop has to undo it. The warning format is file, line in parentheses, " : WARNING: ", the message and a newline.

Two tests should cover it. The first, under a started fixture, checks the two accepted boxes, including their exact count, captions and texts. It then flips the answer and checks both death messages. After the fixture scope closes, it checks the stderr fallback. The second installs a sink that collects strings, emits one warning and an indented two-line dump, one line containing "100% sure", and compares the whole output vector. At the end it resets the sink to null so that other tests are not affected. The Debug header has to be included in this test file, and the implementation has to match these exact texts.